A text search over the film table currently runs twice: once to count the hits, then again to select them. Each run folds every row's text to upper case just to test for a substring. On a large collection this makes searching slow. The select that follows a count of the same search, on data that has not changed in between, should reuse the hits the count already found. It must still notice when this or another connection has changed the data.

Right now Database opens the file, registers only the Unicode upper() function, and keeps no record of how far the data has moved. FilmStatements::searchCount runs count(*) with an upper(column) LIKE condition, and searchSelect goes through the whole table again. To let the select reuse the count's hits I need two things from the connection. The first is somewhere a collecting aggregate can put the rowids and keys of a statement. I'll register collect_rows() in registerFunctions, pointing it at a member the aggregate fills, and hand the result over once through takeCollectedRows using std::exchange. That way a stale collection never leaks into a later search. The second is a stamp that changes whenever the data does. sqlite3_total_changes64 covers writes through this connection, but not commits from other connections. For those I read PRAGMA data_version by running a statement, because only a statement makes the pager look at the file again. A close and reopen resets both counters, so I also count openings in open() and put that count in the stamp.

The edge cases are a failed prepare or step of the pragma, which must still finalize the statement and then fail() with that context, and a reopen that leaves equal counters. Tests should pin down three things. A write through this connection changes the stamp. A commit from a second connection changes it too. A reopen changes it. And takeCollectedRows returns the rows once, then nothing.